The benchmark program doesn't build against the reworked loader interface. Loaders no longer carry per-call settings as mutable fields such as FilterMode, AlphaBitmap or BackgroundColor. Every LoadFromStream and SaveToStream call now takes an explicit options argument, and loads return findings. The benchmark still sets FilterMode and AlphaBitmap on a TPNGLoader and calls load/save without options. It should compile and measure the same work as before: PNG encoding with the chosen filter mode and optional alpha, PNG decoding, and the BMP photo dump. That way the performance numbers stay comparable across the API change.

Today SaveOurs builds a TPNGLoader, sets its FilterMode, and optionally gives it a unique_ptr copy of the alpha bitmap. It then calls SaveToStream with three arguments. The decode benchmarks call LoadFromStream with three arguments, and main writes the photo through TBMPLoader().SaveToFile with three arguments. The loaders across the codebase now take a trailing const TLoadOptions& or const TSaveOptions&. Their state has moved out of the loader: TWMFLoader's BackgroundColor goes into TMetafileLoadOptions, and THIPSLoader gets its questions from the options. So these call sites no longer match any overload and the file stops compiling.

For the encoder I'll fill a TPNGSaveOptions with the filter mode and the alpha bitmap. Then I'll put it into a TSaveOptions with Put and pass that to a temporary TPNGLoader. The alpha goes in as a shared_ptr<const TLinearBitmap> copy of image.alpha, so the options can be copied without touching the source. That keeps the loader stateless, which is the point of the redesign. I won't keep a loader instance around with fields on it. For the decode loops and the BMP dump I'll pass {} as the options: the defaults match what the old field-free calls did. The LoadFromStream results are findings, and the benchmark can ignore them because it only measures decoding time and reads bitmap.Pixels().

One edge case is the no-alpha image. There I leave AlphaBitmap unset so the saver writes the plain pixels as before. The filter mode must still reach the encoder through the options. Otherwise the compression and speed figures would quietly change. A test or sanity check should confirm that SaveOurs output for a given filter mode decodes back to the same pixels. It should also confirm that the alpha path still produces a file carrying the alpha channel. The BMP write path should still produce a loadable file.